The const `lookup` on the sequence tree returns its stored word in an optional copy. Callers only read the value right away, so the wrapper adds nothing but a copy and an `<optional>` dependency. Have const look-ups hand back direct read access to the stored data instead, with a clear "not stored" answer.

Today `lookup` walks from `m_root` with `walk`. If there is no end node, or the node has no data of its own, it returns `std::nullopt`. Otherwise it returns a copy of `end->data` wrapped in an optional. Both callers just test the result and dereference it once. `find` copies the value into `m_result`, and `PauliOperator::is_equal_with` uses it to index `m_slots`. So I can return `const uint64_t*` instead: null when the data is missing, else `&end->data`. The same `if (!x)` / `*x` code keeps working, and the header no longer needs `<optional>`.

The cost is lifetime. The pointer points into a node, so the doc comment has to say it stays valid only until the tree changes. The comment should also keep the note that a const look-up writes nothing. The `KeyType` overload simply forwards. In the test, each optional comparison becomes a check against `nullptr`, and each expected value is then read by a dereference. The test should still cover a path with no data of its own, a deleted sequence, and a missing path. It should also confirm that `get_result` stays untouched after look-ups.